Undo keeps a snapshot of each sprite's moving, animating, hiding and fading state, but the code that takes and restores that snapshot copies each field by hand. A field added to the state and forgotten in either copy is silently lost on undo, and the round-trip test checks only a few fields, so it would not notice. Every field should come back exactly as given, except that a frame index the sprite does not have falls back to frame 0. The tests should also pin down that sprite overlap uses the clip window, not the full dirty frame.

Today `CSprite::GetState` and `CSprite::SetState` each list about thirty fields one by one. Because `CSpriteState` stores `fadeStart` and `fadeEnd` as `int32_t` while the sprite uses `uint32_t`, both directions cast. `StateRoundTrip` drives the sprite through its public setters and then checks about nine fields: position, `prevX`, frame, hidden and the fade. Fields such as `clipX`, the tile fields, the `moving*` flags, `forceRedraw` and `animState` are never compared. Adding a field to the state means editing the struct and both copy functions, and nothing fails if one edit is missed.

I could lengthen the hand-written lists and the assertions, but that only covers today's fields. The next field would slip through the same way. I'd rather build `CSprite` on `CSpriteState`. Then `GetState` is just `return *this` (a slice), and `SetState` assigns the base part and then repairs the frame index. The struct comment should say this, so that a new field is kept by undo with no further line. Changing `fadeStart` and `fadeEnd` to `uint32_t`, ticks of `CSprite::Now`, makes the types match and removes the casts. Fields that now live in the base can't appear in the constructors' member-initialiser lists. So the first constructor assigns `type` in its body and pushes onto `g_live` directly, replacing `CommonSetup`. The origin/tile constructor delegates to it and sets the origin, `origin0`, tile width and tile height afterwards. Any other code that reads the fade fields out of a state as signed values probably needs a look.

The test has to catch any field that is dropped, including ones added later. I fill every byte of a `CSpriteState` with its own value (`i + 1`), set `frame` to 2 so it is valid for a sprite made with three frames, call `SetState` then `GetState`, and `memcmp` the result against the input. Comparing bytes only means something if the struct has no padding. A `static_assert` on `std::has_unique_object_representations_v<CSpriteState>` makes that a compile-time guarantee, and the header comment records it. The test needs `<cstring>` and `<type_traits>`. Filling with arbitrary bytes is fine only because the flag fields are `uint8_t`. A real `bool` member would make that fill invalid, and I'd have to revisit the test.

The one field that is deliberately not restored verbatim is the frame. A frame index from another frame list could point outside this one, so `SetState` must still send an out-of-range value to 0. The test sets `frame` to 3 on the three-frame sprite and expects `GetFrame()` to return 0. The existing bounds check with `>= 0` and `< count` should stay after the base assignment.

The old `OverlapHelpers` test used two identical full-frame sprites at origin 0. It could not tell whether overlap uses the dirty rectangle or the clip window. I'll fold it into the dirty-rectangle test and rename that test to say both things. In it, a 40×30 frame with clip width 10 marks `{90, 45, 40, 30}` dirty, while `GetRect` is `{90, 45, 10, 30}`. A 5×5 sprite at (99, 74) shares one corner pixel of the clip window, so both `SpritesOverlap` and `SpriteOverlapsRect` are true. Moved to (100, 74) it only touches the edge, so both are false, even though that point is still inside the dirty frame. Finally, a hidden sprite overlaps nothing, not even its own rectangle, which keeps the old hidden case.

Beyond this file, the sprite header gets the new base class, the state header gets the unsigned fade ticks and the comment, and the sprite source loses both copy lists. The layer enum and input tests change alongside, but they are separate work.